Test scratch files all go under one shared temporary directory that is keyed only by suite and test name. Two test runs that overlap, such as two build trees or a sanitizer build running next to a plain one, can clear or overwrite each other's files. Each run needs its own space, and that space should be removed when the run ends. Tests also need a way to get their directory itself, not just a file path inside it.

Right now temp_path builds its directory as the system temp directory, then "orn_tests", then the test suite name joined to the test name. It empties that directory whenever the current test changes. Two processes running the same test land in the same directory, so one run's cleanup wipes the files of the other run that is still using them. The fix is to put one more level in the path, keyed by the process: the getpid number under "orn_tests". I hold it in a function-local static whose destructor calls remove_all with an error_code, so a failure at exit cannot throw. The first use creates it lazily. Deleting it at exit keeps stale per-pid directories from piling up, which a bare pid suffix with no cleanup would do.

I also add test_dir, which returns the parent of temp_path(""). That way it goes through the same reset logic and gets the same per-test directory. The header comment and declaration need updating to match. Some tests, probably the directory-flushing checks in the atomic file code, want the directory itself. A test should pin down that two different tests get different directories, and that test_dir matches the parent of temp_path.